Deleting a fee record should recompute tenancy fields only for the six known fee kinds. An imported file can hold any text as the kind, including a known word with a trailing blank. Deleting such a record must leave the tenancy untouched, as a deposit does, instead of altering its dates.

The deleteRecomputes test sets ChuZu.czZjTo to '2099-01-01' before deleting, then checks which tenancy column changes. Today it covers the known kinds plus a deposit, where the date stays put. It never tries a kind outside the six. Imported data can carry arbitrary text, so I still need to check how the delete path in the store maps the kind. It probably needs an exact match against the six, with everything else handled like a deposit rather than falling into one of the recompute branches.

I add two data rows that expect czZjTo to stay at '2099-01-01'. The first uses unrelated text with two records, so a fallback branch is exercised even when more than one record exists. The second is "房租 " with a trailing blank. That pins down that the kind is not trimmed into rent: it is foreign text and changes nothing. I also widen the comment in deleteRecomputes, since the same setup now serves both cases.